Sorting a grid that has a hidden row puts kept row selections on the wrong rows. This happens when rows are selected one by one with RowSelectPersistent. The selections should stay on the rows the user picked, so that a sort never quietly changes which data is selected.

Right now the sort host's ExchangeRowSelection forwards the two row numbers it is given straight to FSelection->ExchangeRowFlags. The sort works in displayed rows. With RowSelectPersistent the flags are kept by real row, and SetRowSelect and GetRowSelect take real indices. Once a row above is hidden, displayed and real numbers drift apart, so the swap lands on the wrong real rows and the selection moves off its row. The check-box state read for sorting has the same mismatch. Its fix belongs in the header's CellChecked, which should go through RealRowIndex. ExchangeRowSelection moves out of line into this file so it can branch.

I keep the displayed-row swap when the flags are not persistent, since only the persistent mode stores them by real row. Mapping every caller to real rows would break that other mode. ExchangeRowModified still passes its rows straight through. Whether row marks are also kept by real row still needs a look.

A test should hide a row, select a row below it with disjunct persistent selection, and sort twice, once by name and once by the check column. After each sort the same name should still be selected, and the check state should still be read for the right rows.